In the preview's auto-scroll, the pointer to the active scroller has to be cleared by hand on both the normal and the exception path. This is easy to break when editing. The field should be set for the scroll and reliably reset when `Run` exits for any reason. The state should read as one scoped assignment, the same way other code in the project is moving.

Right now `RunAutoScroll` stores `&scroller` in `autoScroll_`, runs `scroller.Run()` inside a try, and clears `autoScroll_` in two places: once in a catch-all before rethrowing and once after the try. If the field stays set after a throw, it points at a destroyed local, and the early return on `autoScroll_` would block every later scroll. Other files are swapping the same save/set/restore pattern for `ScopedValue`. So I include the platform header here and hold the assignment in an inner block around `Run()`.

One thing to be clear about: `ScopedValue` probably restores the previous value, not `nullptr`. That is the same thing here, because the guard at the top only proceeds when `autoScroll_` is null. The inner block matters too. It ends the scope before `unsetCursor`, `UpdateCursor` and the possible `window()->close()`, so those see no active scroller, as they do today. A test should check that `autoScroll_` is null again after a normal run and after `Run` throws, and that a second auto-scroll can still start.